When the site folder can't be listed, for example because access to it is denied, a run currently looks like one over a folder with no start page and ends as if nothing went wrong. Instead, such a run should fail with an I/O error that names the site.

Today RunSite goes straight into SiteFolder and FindStartPage. Those probably treat a failed listing the same as an empty one, so an unreadable folder turns into "no start page" and the run ends quietly. The FileSystem interface already has ListFolderMatching, which reports whether listing worked at all. I can put a small non-virtual helper, CheckListable, on FileSystem. It lists the folder with a predicate that always returns false, so nothing is collected, and it throws a Failure of kind kInOutError, "File access denied", when the listing fails. The file shown in that Failure is the caller's display name, not the raw path.

I'm putting this on the base class instead of in each backend, so the POSIX and fake file systems both get it without extra work. RunSite calls it on the root ("") with options.site_name before reading any settings. A test should make the fake fail its listing of "". It should then expect kInOutError with file() equal to the site name, and check that no sitemap.xml gets written.